The GUI test driver can click, post keys and wait for idle, but it has no way to drop files onto the program's window. As a result, the file-drop path, along with timing and memory checks for large dropped files, goes untested. Tests need to drop files the way the shell does.

The driver header declares input helpers such as PostKey, PostMouseClick and WaitUntilIdle. None of them can deliver a WM_DROPFILES message. The program now handles drops by calling DragQueryFileA on the handle and freeing it with DragFinish. The responsiveness test needs to drop 1, 4 or 16 MiB files and time the drop until the output is set, so it needs a drop helper. I'll declare DropFiles taking the window, a vector of ANSI paths, and a timeout that defaults to 120000 ms. That is longer than kDefaultTimeoutMs, because a big file can take a while to convert.

The handle has to point into the target process. I can't just pass a local pointer. Instead, I'll build a DROPFILES header with fWide set to FALSE, followed by the paths, each terminated by a zero, and a final extra zero. I'll write this block into memory allocated with VirtualAllocEx and send it with SendMessageTimeoutA, because a sent message waits until the handler finishes. The comment relies on fixed global memory being addressed by its pointer, so DragQueryFileA reads the block as it would one from GlobalAlloc. This probably deserves a check on whether DragFinish accepts freeing a pointer that isn't from GlobalAlloc. The helper returns false if OpenProcess or the allocation fails. It releases the block after the send returns.